Decoding the byte payload of a trace record is the bulk of the parser's work, and the loop that reads the common " XX" form is slower than it needs to be. It re-slices the remaining text for every byte. I want that hot loop to be cheaper on large traces. Accepted input, decoded bytes, the returned remainder and error handling must all stay exactly as they are now.

For each of `count` bytes, the payload lambda checks for a blank plus two hex digits that is not followed by a third digit. It indexes `text` and then calls `text.remove_prefix(3)`, so every byte updates the view's pointer and size and every access goes through the view. I'll keep a raw cursor `p` and an `end` pointer instead, and test lengths with `end - p`. I'll also fold the two sign checks into `(high | low) >= 0`. That check is exact for any ints, because the OR has its sign bit set whenever either operand does. The other forms still go to `data_byte`, which gets a view built from `p` and `end`. Afterwards I move the cursor with `p = end - item.rest.size()`. That only holds if `data_byte` always returns `rest` as a suffix of its input, which I still need to confirm. The final `matched` call gets the remainder rebuilt the same way. The pair decoder elsewhere gets a matching loop over `text.size() / 2` pairs.

Tests should pin down several cases. One is a payload made only of " XX" bytes, including one that ends exactly after three characters. Another is " 123", where a fourth hex digit forces the slow path. A third mixes fast-path bytes with bytes only `data_byte` accepts. There should also be a failing byte partway through, which must shrink `out` back to `start`. Finally, the remainder returned after success must be checked.